The decoder's command-line driver has to know how decoding is staged internally. It loads a block, decodes it and writes the output as three separate calls. The listing mode has its own path with its own output writing. Because each stage reuses one coarse status whose meaning depends on the stage, the driver keeps a message table keyed by stage and status together. A failure cannot be told apart by cause, and the block checks in the scanner, the put-back tool and the fuzz target can drift from what the decoder actually accepts. I want one decoding entry point that reports the specific cause of any failure. The driver should only map that cause to the same user-facing messages it prints today.

Today run_decoder parses arguments and calls prepare_process. In listing mode it calls run_listing, which fills a vector of FoundBlock through list_blocks, treats an empty result as "not MIO0", formats the listing and writes it through OutputFile. Otherwise it calls load_block, decode_block and write_output on a DecoderState. Every failure goes through fail_in, which looks up a message in a table keyed by a Stage and DecodeStatus pair. The table exists only because DecodeStatus is too coarse. OpenFailed means "could not open file" during reading and "could not write the file" during writing, and NotMio0 covers every kind of malformed data.

The root problem is that the status carries no cause, so the caller has to supply the context. The block checking logic also lives in several places. The scanner has its own Region-based check_block_bytes, and find_old_block in the put-back code reimplements the header and extent checks on its own reads. I am moving the decoder to a set of statuses that each name a cause: InputUnopenable, InputReadFailed, SizesWrap, OutOfMemory, HeaderCutShort, BadMagic, Truncated, ReferenceBeforeStart, NoBlocks and WriteFailed. Decoding a file and listing blocks also become single calls that take the source and destination paths. That lets the driver drop the Stage enum, the StageStatus struct, fail_in and run_listing. It picks list_blocks or decode_file and hands the status to message_for over a flat FixedMessage<DecodeStatus> table.

I could keep the staged calls and only split the status values. But then the driver would still have to know the order of the stages and the file I/O details. The put-back tool and the fuzz target would also keep their own copies of the checks. The put-back code now runs check_block on a FileInput over the image, so it makes the very check the decoder makes. Keeping the driver thin is the point of the change.

The messages must stay exactly as they are. Both input causes map to "Could not open file". SizesWrap and OutOfMemory map to "Could not allocate memory". The five data causes (HeaderCutShort, BadMagic, Truncated, ReferenceBeforeStart, NoBlocks) map to "Data is not MIO0". WriteFailed maps to "Could not write the file". NoBlocks takes the place of the driver's own empty-listing check, so list_blocks has to report it itself. I also need message_for to cope with a status missing from the table, and I should confirm how it behaves in that case. The offset validation and refuse("Invalid offset") before prepare_process stay as they are.

Elsewhere, block_reader.hpp and decompress.hpp give way to block_decoder.hpp, block_input.hpp and byte_buffer.hpp. The listing entry point now writes its own output, and the put-back code maps InputUnopenable and InputReadFailed to ImageUnreadable and OutOfMemory to OutOfMemory. The fuzz target compares the fast decoder against a reference decoder at each candidate offset.

Tests should pin down that each status gives its expected message and that a listing with no blocks still says "Data is not MIO0". A write failure must still give "Could not write the file" in both modes. The listing should name exactly the offsets that decode, and decoding should give the same bytes however the input streams are split into reads.